The link lists (the predefined entries and the main entries read from data.dat) are plain public members, so any code holding a `LinkLists` can change them at will. The scanner sorts the predefined entries in ascending order and upper-cases every entry, and the URL checks rely on that, but nothing stops other code from breaking it. Outside code should only be able to read the lists; filling or clearing them should stay with the code that loads the data file or runs an update. The observable behaviour, and every test's expectations, stay the same.

Today `LinkLists` exposes `predefined` and `main` as bare vectors, and the tests read them straight off the field, in `form1->lists`, the download fixture's `lists`, and the values returned by `scan`. The scanner guarantees some properties: predefined entries come out in ascending order, main entries keep file order, and only a–z is upper-cased. The download flow also empties the predefined list while a transfer runs and refills it from disk or from the answer. Because the fields are public, any caller can push an unsorted or lower-case entry and quietly break `urlok`-style lookups.

I want read-only accessors that return the vectors by const reference, with the fields made private. Declaring the fields `const` looks like a shortcut, but the lists are probably replaced wholesale when an update lands or when data.dat is read again, and const members would break that assignment. Accessors keep the type copyable and assignable. The code that currently writes the fields, such as the scanner and the clear-on-download step, probably needs to go through members or friends of the type. I still have to look at each writer to find the right spot, so the emptying during a download and the restoring after a failure keep working exactly as now.

Every read site in the tests moves from the field to the call. That covers the startup, update, download and data-file suites, including chained uses like `scan(...).predefined().empty()`, `.front()`, and the fixture's `expectListsFromDisk`. The expected contents do not change. The existing tests already pin what matters: ordering, upper-casing, the lists being emptied mid-download, and the old rules coming back after errors. If they all pass unchanged apart from the call syntax, the encapsulation has not altered behaviour.